Every exported call begins by resetting the calling thread's error state, so looking up that state sits on the path of every call. Today each lookup fetches three separate per-thread blocks, and a new thread pays for three allocations. This overhead hurts hot, fine-grained calls. The lookup should be cheap enough to ignore. The error state must behave exactly as it does now: one code and message per thread, and it keeps working while the allocation hooks fail. A thread's storage is still freed when the thread ends. After unload, calls still get 0 or null.

Right now the ASErrno object holds no data. The state lives in three pthread keys: a 4-byte code, a message block and a scratch text block, each kMessageSize bytes and each allocated with calloc. Every operation goes through ensure_storage. It does an acquire load of g_keys_exist, then calls ensure_one three times, and each call does a pthread_getspecific and, the first time on a thread, a calloc and a setspecific. as_entry_reset runs at the start of every exported call, so every call pays for this. A fresh thread pays for it three times over.

The three pieces are always used together, so I want one block per thread. I will make it a struct holding the code, the message and the text, stored under a single key whose destructor frees it. That gives one calloc, one key and one lookup. To take even that single getspecific off the hot path, I will cache the block in a __thread pointer with the initial-exec model. The fast path then becomes one load from the thread pointer and a null check. Only the first call on a thread, or a call after the block was freed, falls through to a slow path. The slow path creates the key if needed, fetches or allocates the block, and fills in the cache. Initial-exec uses a slot of static TLS, which matters for a library loaded at run time. One pointer is a small price, and I will say so in a comment.

I am not moving the storage into a C++ thread_local object with a destructor. Storage comes from calloc, not _as_new, so that it survives failing hooks and can be freed after the hooks change. The pthread key destructor already frees blocks at thread exit in a way I understand. A thread_local with a non-trivial constructor would also bring wrapper calls back onto the hot path. Caching three pointers for the three old keys would work too, but it would keep three lookups on the slow path and three allocations.

The cache must never outlive the block. The key destructor clears t_state when the block it frees is the calling thread's own. If another key destructor on the same thread calls into the library after ours has run, that call then takes the slow path instead of touching freed memory. teardown now reads the block, clears the key's value, deletes the key and frees the block through the same function, so the unloading thread's cache is cleared too. g_torn_down still stops the slow path from recreating the key after unload, and the getters answer 0 or null as before. Other threads' cached pointers after unload still need a look. Deleting the key does not run destructors, so those blocks are not freed by teardown, just as now.

Callers barely change. They take a ThreadState pointer in place of a ThreadBlocks struct and test it for null. The constructor only needs to touch the state. The header comment and the load and unload comments should describe one key and the cache. The struct sizes its arrays with ASErrno::kMessageSize, so that constant must be reachable from the anonymous namespace. It probably already is.

Tests should pin down several things. Each thread keeps its own code and message across calls. as_core_err and as_core_errmsg still work while the allocation hooks fail. A thread that sets an error and exits leaves no leak under a leak checker. After the unload hook, calls return 0 or null without crashing or recreating the key. A call made from another key's destructor after our block is freed should also be checked.